The link keeps retrying the same devices far too eagerly. When a connection attempt fails, times out, or a device drops the link before its handshake admits us (for example because it is at its own connection limit), the device is retried at every scan restart. The scan also restarts on a fixed timer even when nothing can come of it. A refusing or unreachable device is therefore hammered indefinitely, and the radio does pointless work.

Failing devices should wait longer and longer between tries, up to a configurable bound, and the number remembered should be capped. A device that leaves range and comes back should be tried at once, and a successful admission should clear its record. The scan should restart only when a retry or a freed connection slot can actually lead somewhere. Both new bounds should be settable through the kit's options.

Today `scheduleRescan` calls `rescan()` on every tick of `rescanInterval`, whether or not anything is waiting. `expireConnectionAttempt` cancels the timed-out attempt and restarts the scan straight away, and `handleDisconnection` rescans whenever other peers remain. `handleDiscovery` first checks that the delegate accepts a connection and silently drops the report if not. So a device that always fails is reported again at every rescan and tried again, with no pause. A device that refuses us is a peripheral that drops before `hasFinishedHandshake()`, and each such drop triggers an immediate rescan and reconnect. Separately, when service discovery fails, the nearby record is removed but the connection is left open. That holds the device without it ever becoming a peer, and blocks the next attempt.

I want a per-device back-off record, keyed by the peripheral identifier. It holds a failure count, a `retryAt` time and the scan it was last reported in. The wait starts at `rescanInterval` and doubles per failure up to `retryBackoffMax`. If the configured maximum is smaller, the cap is `rescanInterval`. The failure count stops at 64 so it cannot overflow. Failures come from several places: an expired attempt, `centralManagerDidFailToConnect` (only when a nearby record was really removed), service or characteristic discovery errors, and a pre-handshake loss of a peripheral. An admitted peripheral's loss erases its record. `stop()` drops connected peers without reporting them, so it must erase the records of admitted peripherals the same way.

"Came back into range" has to be inferred from scan behaviour. A scan reports each device in range once, right as it starts. So a second report within the same scan, or a first report more than a short window after the scan started, means the device went away and returned, and it may be tried at once. I keep a scan counter and a start time, and bump both in `startScanning` and in `rescan`. I pick one second as the window. The window is a heuristic, but the alternative is holding every backed-off device for the full wait even after it genuinely reappears.

Restarting the scan on every tick would undo the savings, so the periodic check only rescans when it could lead to a connection. Either some back-off is due and has not been covered by a scan since it fell due (I track this with a `scannedWhenDue` flag, set at scan start), or a device was passed over at the connection limit. In both cases the delegate must currently accept a connection. For this to work, `handleDiscovery` must ask the delegate last, after the back-off check, and mark `passedOverAtLimit_` when it declines. Each failure also schedules a one-shot check when its wait ends, so a retry does not have to wait for the next periodic tick. `reconnect` must respect a remaining back-off too, or a refusing device would be reconnected through that path.

The map is bounded by `maxBackedOffPeers` (at least one). When it is full, the entry with the oldest failure goes first, tracked by an order counter. While I am in `handleDiscovery`, comparing user ids by bytes instead of lower-case strings gives the same order and avoids building strings. Both new settings flow in from `VeltranaOptions` through `BLEManagerSettings::from`, and their documentation there and in the header needs rewriting.

Tests should pin down the following. A timed-out attempt is not retried before its back-off runs out and is retried soon after. A failed attempt is retried once `rescanInterval` has passed, not at some earlier rescan. The option defaults and their mapping into settings are carried through. Existing tests that expected an immediate retry need their timings adjusted.